The fuzz harness's link rewriter passes page URLs through unchanged, so control characters in fuzzed URLs reach the writer's output. The real exporter never writes such characters. The harness should behave the same way and keep every written URL free of control characters.

Right now KeepingLinks::Rewrite drops any URL starting with "drop" and returns every other URL as an exact copy. The fuzzer feeds arbitrary page content, so those URLs can carry bytes below 0x20. The comment says the writer keeps PageLinks' marks, which only the links make, so a control character arriving by way of a link probably collides with those marks. That would lead to reports the real exporter could never cause. Rejecting such URLs would lose coverage of the keep branch. Percent-encoding each byte below 0x20 as '%' followed by two uppercase hex digits matches what the exporter is said to do and keeps the link.

Bytes at 0x20 and above, including high bytes read as signed char, pass through untouched because the cast to unsigned char handles the comparison. The "drop" prefix test still runs on the raw URL, and RewriteCss stays a plain copy. A test should check that a URL containing, say, a newline comes out as %0A and that no written URL holds a byte below 0x20.